Two input-box tests each spell out the same drag-and-drop simulation: build mime data holding the text, send a drag-enter at the field's centre, then send a drop. Each test should drop its text into the field in one shared, readable call, so the two copies cannot drift apart.

Today the paste-limit test and the test's PutIntoInputBox each build a QMimeData with the text, send a QDragEnterEvent and then a QDropEvent at field->rect().center(), with the copy action, the left button and no modifiers. Both files include message_box_answerer.h, and PutIntoInputBox also calls AcceptEachMessageBox from it. I want one shared helper, DropText(field, text), in a support header for input boxes. Making that header input_box_helpers.h, and probably having it take over or pull in the message-box answerer, means each test needs a single include. I still have to check that AcceptEachMessageBox stays reachable through it.

The helper must do exactly what the two inline copies do: the same point, action, button and modifiers, with the drag-enter sent before the drop. Otherwise the drop path these tests exercise changes without anyone noticing. The Ctrl+V branches and the Return key click that follows stay as they are. The existing tests pin the behaviour: a drop too long to lay out is still refused whole, and the user is told why.